The dashboard's standard checks never fill the Tasks page. Upload-queue jobs are therefore not assessed and do not show on the Tasks grid or in the Tasks summary. The checks should load and assess the queued jobs like every other page, so that stalled or missing uploads become visible.

Dashboard::StandardSteps builds the list of check steps. Each step pairs a grid, a fill function, a summary and a grid to focus. The Tasks entry exists only as a comment naming LoadTasks, so the cdsTasks data set is never filled during a check run. The queue loading and assessment now live in the upload module as LoadTasks(DataSet&). It empties cdsTasks and refills it from the queue snapshot. What is left is to put it in the step list. The fill slot takes a Dashboard& and an ICheckRunView&. LoadTasks takes only the data set, so I add a small FillTasks adapter that passes dashboard.Data().cdsTasks and ignores the view. This follows the pattern of FillLogFileList and the other fill functions. It does not change LoadTasks's signature to suit the dashboard.

The step needs the upload tasks header. I leave the Events step as a comment, since that work is separate. A test should run the standard steps against the demo installation and check each job's RESULT level. I also want to check the edge cases: a progressing job, a completed one, one never started, one with a missing queued copy, and one with no attributes.